When the program runs from a folder whose full path is longer than MAX_PATH, the program name falls back to "launcher" and the common-controls manifest is not activated, because each place reads the executable path into its own fixed buffer. All places should find the same full path regardless of length.

Today GetProgramName and the ActivationContext constructor each call GetModuleFileNameA with a MAX_PATH char array and give up when the length is zero or reaches MAX_PATH. GetProgramFolder instead goes through PlatformPath with a lambda, which probably grows the buffer until the path fits. So the three callers disagree: a long install path gives a correct folder but a "launcher" name and no activation context. Rather than copy the PlatformPath lambda into two more places, I am putting the lookup behind one GetProgramPath function in the framework and having all three call it. It returns an empty string when the path cannot be read in full, so each caller keeps its existing failure branch.

In GetProgramName the scan pointers now point into the std::string, which lives until the function returns, and the loop starts from name instead of the old array. The activation context passes path.c_str() to CreateActCtxA while the string is still alive. A test should check the name from a path longer than MAX_PATH, double-byte names split on CharNextA boundaries, and the "launcher" fallback when the path is empty.